Aircraft that the traffic feed flags as airborne while rolling on the runway stay airborne in the display when they are faster than 120 kn. A landing or take-off roll then shows the aircraft floating, and at a high field an A321 rolling out 166 ft below the field elevation is still treated as flying. The ground decision should rest on the aircraft's height above the field, whatever the feed's own ground flag says. The parser tests should say so, and the test file's misplaced test header needs fixing.

Today the ground test returns the altitude untouched when the line is flagged airborne and its ground speed is above the top of the take-off range, 120 kn. Below that speed it brings the pressure altitude to the local QNH and compares it with the field elevation. Feeds flag take-off and landing rolls airborne, so any fast roll skips the height test. The existing GroundTest case "15", "300" at a 20 ft field expects airborne for exactly that reason, and at a 5400 ft field a line at 5234 ft and 164 kn sits below the field yet is still kept in the air.

I could raise the speed threshold, but a landing roll starts well above any take-off speed, so no value separates the cases. Dropping the flag from the decision is simpler. Where a line lies clearly above the field the height test keeps it airborne anyway. The parser stops reading the flag, and the aircraft code has to take a take-off phase back to taxi when later positions lie on the ground, so a landing roll first taken for a touch and go does not stay in the air.

In the tests, the flagged-airborne 300 kn case at 15 ft now expects ground. A new case pins the high-field rollout: 5234 ft at 164 kn over 5400 ft is on the ground. The 120 kn case stays on the ground, and its comment goes because the take-off range no longer matters. The groundFlag member of Case stays, with a comment that it is not asked. Separately, the header of the full-queue test sits directly above another test's header, which probably does not compile, so I move it down onto its own body.